Two spots in the duplication tests are not laid out the way the project's formatter wants. One is the segment-length check in the test that a character shares its model and owns its pose keys and AI. The other is the bad-filename-array-size entry in the refusals table. A formatting check on this file would flag them. I want the file to be formatter-clean without changing what any test asserts.

Both spots are whitespace-only drift. In the character duplication test, the EXPECT_EQ on character->current_appendage_sphere_keys[1].mow_segment_key_array[1].segment_length against 7.0f splits the member access chain across two lines. The formatter instead prefers to break right after the opening parenthesis and keep the whole access chain on one continuation line, with 7.0f on the next. In the refusals table in RefusalsLeaveNothingAllocated, the entry pairing duplicate_win_filename_ptr_array(names, 0) with "Bad filename_ptr_array_size = 0" is wrapped. It probably fits within the column limit, so the formatter wants it joined onto one line. The neighbouring entries stay wrapped because their message strings are longer.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, so a later run leaves the file alone. No expression, expected value or message text changes. The same refusal message is still expected, and the same 7.0f value is still checked. Nothing else in the project needs to change for this. A build and test run should pass exactly as before, and re-running the formatter should report no differences in this file.